The printed-flag check in the ledger can credit a transaction's receipt print with a PrintReceiptEvent that arrived after the transaction was over. It does the same when the host refused the print and no event ever answers it. The check should only count a "00" answer that is that print's own event, within its transaction. Otherwise these cases give false passes or false failures.

Today checkPrintedFlag looks through books.seen.deliveries for any PrintReceiptEvent whose requestsBefore is greater than the print request's index. It requires only that the print index is below span.requestTo. So a receipt event sent by a later transaction can satisfy the search. A print whose result in books.record.requests is negative is also treated as if an event were still coming. A refused print gets no event, so whatever PrintReceiptEvent shows up next gets wrongly matched to it.

I will give the check two limits. First, a delivery has to arrive before span.requestTo, which keeps it inside the transaction. Second, when the print's recorded result is negative, I will treat it as refused and match no event, so printed stays false. One open question is the host's "ask again" result of -181, which the bracket check now skips. It is negative, so it would count as refused here too. I need to check whether the retried print is the one passed in as print. Tests should cover these cases: an event from a later transaction is ignored, a refused print matches no event, and a normal "00" event inside the span still sets printed.